Several state flags, such as whether the contour data has unsaved changes, whether a limit switch has tripped, and whether the two sides move in parallel, are stored as integers with mixed meanings. "True" is sometimes -1 and sometimes 1, and "false" is 0. Callers and tests must know which number each flag uses, and a check against the wrong "true" value quietly fails. I want these flags to be plain yes/no values everywhere, with the same behaviour as today, and the tests should state that intent directly.

Right now `Daten_geaendert` holds -1 for "changed" and 0 for "saved". `Datei_schreiben` resets it to 0 after a successful write, and the file command tests compare it with -1 or 0 after save, save-as, open, new and failed writes. `Endschalter_ausgeloest` uses a different convention: the limit switch tests expect 1 when bit 7 of the status byte is clear and 0 when it is set. `Parallel_fahren` is expected to be -1 after a first program start. So there are three flags with at least two ideas of what "true" means.

This happens because integers stand in for booleans. Any code or test that writes `== -1` for one flag and `== 1` for another is fragile. A future edit that sets `Daten_geaendert = 1` would still mean "changed" to anything that tests for non-zero, but it would break every exact comparison. The numbers carry no meaning beyond true or false, so the type should say that.

I could keep the integers and add named constants for the -1 convention. That leaves the 1-versus--1 split in place and keeps arithmetic on the flags possible. Making the fields `bool` removes the ambiguity at the type level, and the compiler helps keep writers honest. So in the production code I change the field types and the assignments, for example `c.Daten_geaendert = false` in `Datei_schreiben`. In the tests I replace every comparison with -1, 0 or 1 by `EXPECT_TRUE` or `EXPECT_FALSE`, and every seeding assignment of -1 or 0 by `true` or `false`. That covers the file command tests, the backup tests, import, the cut-file read and write tests, the cut run fixture, limit switch and program start.

One edge case is in the limit switch test. It seeded `Endschalter_ausgeloest` with 7 so that a stale value could not pass by accident. A bool cannot hold 7. The closest equivalent is to seed the opposite of the expected result, `!ausgeloest`, so each case still proves that `Endschalter_abfragen` actually writes the flag. The case table's second element also becomes `bool` instead of `int16_t`.

Beyond the assignments I need to check other places that read these fields. That includes any comparison with -1 or 1, any place that stores them in a file or configuration, and any arithmetic or negation written for the integer form, such as a bitwise `Not`-style inversion that would produce 0/-1. Bitwise inversion of a bool promotes to int and gives a wrong result, so each such use needs a look. Persistence is the riskier part. If `Parallel_fahren` is written to a settings file as -1, reading it back into a bool must still map any non-zero value to true. Whether that happens needs checking where the settings are loaded.

The tests should pin the meaning, not the encoding. A successful save, open, or written backup leaves the data marked unchanged. A cancelled save-as, a failed write, an import, a backup read-back or a finished cut leaves it marked changed. The limit switch reads tripped exactly when bit 7 is clear, for the whole table of status bytes, and it overwrites a previous opposite value. A first start leaves parallel movement switched on. None of these expectations change in substance. Only the form of the assertion changes, so the existing cases stay as the regression net.